While a recording waits for its next scan, or for a settle deadline inside a board operation, the program wakes at every step of the clock only to read the time and go back to waiting. On a real host this is needless busy polling over long plot intervals. The wanted behaviour is for these waits to sleep until the moment they are waiting for, or until a key or other event arrives, with no change to when scans are taken or what is recorded.

Right now wait_for_due_scan loops. It calls update_elapsed_time and returns once the elapsed time, counted in plot intervals, is no longer below scan_count. Otherwise it calls console.idle(), which gives the host one short clock step. wait_until_deadline does the same with idle_within_operation. The loops never tell the host when they next need to run, so the host cannot sleep any longer than one step. I want the console to take a predicate on time of day, work out the first hundredth that satisfies it, and hand that moment to the clock's idle_until. To make this work, the elapsed-time arithmetic has to be usable for a time of day that has not arrived yet. So I split out elapsed_time_at(r, time_of_day) and have update_elapsed_time use it. The scan test becomes next_scan_due_at(r, elapsed_time), and intervals_elapsed becomes intervals_in(r, elapsed_time), so the same comparison serves both the real check and the wake-up prediction.

I keep the predicate in the recorder rather than passing a raw deadline because the float rounding of elapsed time must match the check exactly. Otherwise the wake could land one hundredth early or late. The loop still re-checks after every step. That matters because a clock may end the wait sooner, keys and break requests must still work, and a date rollover changes day_offset. The DATA MISSED test behaves as before. A test with the fake host should check that the recorded idle moment is the first hundredth at which the scan becomes due, and that scans still land on the same elapsed times.